When a picture a map refers to is edited on disk while it is being decoded, the picture cache can keep the old-looking pixels with a stamp that says they are current. After that, refreshing never notices the edit. The cache also announces every finished decode, including ones nobody wants any more, and it never says which picture came. Listeners such as the map view therefore re-resolve and redraw everything. Each cached picture should match the file it was read from. Refresh should catch changes made during a decode. Announcements should name the picture and come only for results that are kept.

Today `entry()` reads the file stamp with `stampOf_` when it creates a fresh entry, and keeps it there. The decode runs later, often on a background job, and reads the file again through the service. Those two reads are independent. If the file changes between them, the entry holds new pixels under an old stamp, or the reverse. A known entry whose pixels were dropped and decoded again also keeps the stamp from its first creation, whatever the file is now. `refresh()` compares the stored stamp with the current one, so it can't tell what the pixels actually came from.

I want the stamp to travel with the decoded result. `DecodeCell` will take the `StampOf` function and read the stamp before it loads anything, and `Decoded` gets a stamp field. Reading it first matters: if the file changes during the load, the stamp is already the older one, so the next refresh sees a mismatch and forgets the entry rather than trusting it. The job captures a copy of `stampOf_`, as it already does with the service, because it runs on another thread and the cache's own members shouldn't be touched there. The failure path must keep the stamp too, so `Decoded{decoded.stamp, {}, {}, 0}` replaces the plain reset. That way a missing or damaged file that is later fixed shows up as changed. `take()` then copies the stamp into the entry along with the size and cell, and `entry()` no longer sets one.

This leaves entries that are still on their way without a meaningful stamp, since it arrives only in `take()`. I could read a provisional stamp at creation as before. But a decode in flight may have read its stamp before a change that refresh is now looking at, and comparing against a provisional value would miss that. So `refresh()` forgets any entry that isn't `known` yet, and it is simply asked for again. The late result then finds no entry, or a different request number, and `take()` drops it. Such entries probably carry no bytes, but subtracting `bytes` stays correct either way.

The second need is in the announcements. `take()` already ignores results that are forgotten or superseded, but the job emitted `pictureArrived()` regardless. I'll make `take()` return whether the result was kept and emit only then. I'll also pass the path, both from the decode and from the scaled-copy job in `scaledCell`, so a listener knows which picture changed. In the map canvas, `followPictures` then takes the path and moves only the rows of images whose size changed. It redraws just where they were and are, instead of resolving all the art on every arrival. The signal declaration and the `take` signature in the header change to match.

The scaled-copy path already checks `pixels` before keeping the copy. I'll only add the path to its capture and the emit, and leave its checks alone. The synchronous branch without `jobs_` calls `take` directly and emits nothing, as before. It just passes `stampOf_` now.

A test should pin down several things. A stamp service that reports a change made during the decode must make the next `refresh()` forget the entry. A refresh while a decode is pending must forget it, and the stale result must emit nothing. A failed decode followed by the file appearing must be forgotten on refresh. `pictureArrived` must carry the decoded path, and must fire once per kept result for both full decodes and scaled copies.